Saving a citation does not stand up to two cases. First, if the configured due-days setting is too large for a 16-bit count and the late-pay date is left empty, the save does not fail cleanly with a clear message while keeping the user's edits. Second, a void date that is not a real date can end up stored as no date instead of being refused. Either case can write a citation that is wrong without anyone being told. Both should stop the save with a message, write nothing and leave the screen as it is.

Right now CheckFields fills an empty late-pay date by reading the due-days setting and passing it through num::Integer before adding it to the citation date. That conversion has no idea which setting it holds, so an out-of-range value either wraps silently or raises a generic error. SaveCitation calls CheckFields without guarding it, so any exception goes up to whatever is above, and the exact behaviour there still needs checking. I'm switching the read to num::Setting<int16_t> with kCfgDays and kDaysDue, so that the failure names the list and the element. The test expects "Overflow: configuration list 103, element 10 is 40000; …". In SaveCitation I'll catch std::exception around CheckFields, show ErrorDescriptionOf in a "While Saving..." box, and return false. Nothing gets written and the form stays modified, so correcting the setting and saving again goes through.

The void date has no check of its own in CheckFields. So once the list of problems comes back empty, I also ask clsGeneric::FirstInvalidDateBox for any date box that holds no valid date. If it finds one, I show "Invalid Date", put focus on that box and return false. Tests should pin down several things: triggering through the menu action, which shows only one box and leaves the database rows and box texts untouched; and a void date of 02/30/2010, which is refused with focus placed back on dVoidDate, while 02/28/2010 is stored.